When a packet is loaded, the programmer reads the camera's boot state, type, serial number, name and per-device firmware versions, but only prints them to the text output and log. Nothing else can use them. The dialog is gaining a camera panel and failure hints that need to show the camera as the load found it, and the packet's devices with the versions each one would bring. Asking the camera again for this would be slow and could change what it reports. The data gathered during the load, and the loaded packet's device versions, should be available for display without going back to the hardware.

Today OnGetCameraFW logs the m_pCam pointer and returns early when there is no camera. Otherwise it checks whether the camera runs its bootloader (inBoot, or RunsRomBootLoader), then calls GetCamerType and GetInfoText with CAMERA_QUERY_TIMEOUT. It formats a serial string and a name from the answers and logs them. Then it fetches firmware version pages and prints each entry with Out().Print, along with its number, variant, major, minor and entry name. Every value ends up only in formatted text. A UI that wants a table has to parse console output or query the camera a second time, and neither is acceptable.

I'll keep a CameraReport member, m_lastCamera, and expose it through a const accessor, LastCameraSeen. The report is reset to a default at the top of OnGetCameraFW, right after the trace log and before the null-camera check. That way a missing camera, or a run that stops early, never leaves stale data from a previous camera. Once the type and name queries have run I record their success separately as typeKnown and nameKnown, and the name is only stored when it was known. The boot state is always known at that point. I set bootStateKnown, inBootloader (inBoot non-zero or the ROM bootloader) and romBootLoader. Device data is only marked known after GetFirmwareVersions succeeds; if that fails the function returns with devicesKnown still false. The page total becomes deviceCount. Each printed entry is pushed as number, name, major, minor, variant in the same loop that prints it, so the report and the text cannot disagree. I considered filling the report in a separate pass, but that would mean walking the pages twice. Recording beside the print is simpler.

The packet side needs a different source. For a combined packet, SplitPacketFile reads the FX3 device's name, DevNum and version from the engine at index 0 before handing the rest over. The engine probably only lists the remaining devices afterward, though that needs a look. So I keep an optional PacketDeviceVersion for the FX3. It is reset at the start of each split and set only when the split succeeds. PacketVersions returns an empty vector without an engine. Otherwise it puts the FX3 entry first when present, then one entry per engine device with its name, DevNum if the descriptor exists, and the version GetPacketFW fills in. I ignore GetPacketFW's result there, so a failed read leaves a default FirmwareVersion; that seems tolerable for display.

Edge cases: the type fields are copied even when GetCamerType fails, and they stay whatever a default CameraTypeInfo holds, so consumers must check typeKnown. deviceCount comes from page.total. The devices vector may hold fewer entries if later pages fail, so consumers shouldn't assume the two match. The header needs the new struct and accessors, plus includes for optional and FirmwareVersion. The dialog then wires in the panel.

Tests should cover these cases. With no camera, LastCameraSeen is empty, even after an earlier successful read. A ROM-bootloader camera sets both inBootloader and romBootLoader. A failed name query leaves the name empty with nameKnown false. Device entries match the printed numbering across pages. PacketVersions puts the FX3 first only for combined packets, and returns nothing without a packet.